Several test files each define their own copy of a log-capturing helper that installs a log sink and collects lines. The copies have drifted apart: some lock a mutex, some don't, and they filter lines in different ways. Tests should share one consistent helper so log assertions behave the same everywhere.

Right now this test file declares a LogCapture struct in its anonymous namespace. Its constructor calls iplug::SetLogSink with a lambda that locks a mutex and appends each line to a vector, and its destructor clears the sink. The same struct is repeated in other test files with small differences. One copy adds a Starting(prefix) filter, another hard-codes an Analysis() filter for "[Analysis] ", and the webview handshake test has a version without a mutex. Because of that last one, that copy is probably unsafe if logging happens off the test thread.

I'll move a single LogCapture into a shared support/LogCapture.h. It keeps the locking sink plus the general Starting(prefix) method, and each test file includes it. That makes the prefix-based filter the only shape I keep, so callers of Analysis() switch to Starting("[Analysis] "). Here I remove the local struct and leave the anonymous namespace empty. The header needs to pull in mutex, string, string_view, vector and the logger header itself, so it doesn't depend on what the including file happened to include. The existing tests that read lines or filter by prefix should still pass unchanged and pin down the behaviour.